The helpers that give phi, its slope and e^x for the Markovian HJM tables each make their own exponential call. Near zero, phi_with_slope calls exp and then phi, which makes another expm1 call. The slope helper calls exp and phi separately. I want these to share a single exponential per argument, with results that agree with the shared phi, so that fewer exponentials are evaluated in code where they are a large part of the cost.

Today phi_with_slope has two branches. Inside series_bound it takes the slope from phi_slope_series, sets growth to std::exp(x) and returns phi(x), and phi itself calls expm1. That is two exponentials for one argument. Outside the bound it calls expm1 once and builds phi, growth and slope from that. The phi_slope helper, away from zero, computes std::exp(x) - phi(x), which again costs two exponentials. A phi_and_growth helper in the shared header now returns phi and writes e^x from one call. It uses expm1 when |x| < 1, where e^x - 1 would cancel, and plain exp elsewhere. Since phi is now defined through it, phi_with_slope only needs phi_and_growth for the value and growth. The slope still comes from the series inside series_bound, and from (growth - value)/x outside it. phi_slope keeps its series branch and reuses phi_and_growth outside the bound. This keeps both helpers consistent with phi everywhere, not just near zero.

Outside the bound I am not keeping the local expm1 path. series_bound is 1.0, the same threshold phi_and_growth uses, so for |x| ≥ 1 that helper already uses exp, and e^x there is far enough from 1 that (exp - 1)/x loses little. The slope away from zero is unchanged in form. Tests should check that phi_with_slope's value equals phi(x) bit for bit, that growth matches std::exp closely, and that the slope matches its series just inside and just outside |x| = 1 and for tiny x such as 1e-8, where cancellation would otherwise lose digits.